The report formatting code carries its own copy of the code page 1252 byte table and its own line-break normaliser. Both are general text helpers that other parts of the tool need too. Keeping private copies invites the mappings to drift apart. I want one shared place for this text handling, with Cp1252ToUtf8 and line-break normalisation behaving exactly as they do today.

Right now Cp1252ToUtf8 walks the input byte by byte. For bytes from 0x80 up to but not including 0xA0 it looks up the file-local Cp1252High table. Every other byte is passed straight through as a Latin-1 code point. The undefined slots in that table hold the C1 control of the same value, as the header comment promises. NormaliseLineBreaks sits beside it and turns CR LF, a lone CR and a lone LF into the given Newline. I plan to drop the local table and have Cp1252ToUtf8 ask the shared text module for each byte's code point through CodePage1252Character. I also take NormaliseLineBreaks and its declaration out of this file and its header. The header will include Text.h, so existing callers probably still compile without edits. I still need to check that the shared module really declares NormaliseLineBreaks with the same signature and meaning, and that its byte mapping matches the old table for the whole 0x80 to 0x9F range. AppendUtf8 stays local because only this conversion uses it.

Tests should pin down the following. ASCII passes through unchanged, 0x80 becomes the euro sign, 0x9F becomes U+0178, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 controls. 0xA0 and above map to Latin-1. For line breaks, the tests should cover CR LF, a lone CR at the end of the input, CR CR LF, and a lone LF.